On Linux the tray icon slowly leaks memory. The program reloads its level icon at every level change, and each reload gives the tray a brand-new icon object. Qt then keeps a fresh set of scaled pixmaps in its pixmap cache each time, about 3 kB per change, and a resident program fills that cache to its limit. Showing the same images again should reuse the same icon.

Today QtTray::apply handles NIF_ICON by looking up the QtPicture for record.hIcon and calling picture->icon(), which builds a new QIcon on every call. Qt keys its scaled pixmaps by the icon's cacheKey, so each new QIcon leaves its own entries behind even when the images are identical, for example each time the level icon is reloaded. I can't make the program load pictures less often, so the tray has to recognise images it has seen before. I'll expose the picture's frames and keep a small list in QtTray of frame vectors paired with QIcons, most recently used first. A lookup compares the whole frame vector. On a hit the entry moves to the front and its QIcon is returned. On a miss I build a QIcon from the frames with QPixmap::fromImage, add it at the front, and drop the oldest entry once the list holds more than eight. That covers the four level icons with room for a changed skin. A linear scan is fine at that size. I match on image content, not on the picture handle, because each reload makes a new handle.

The test adds a blue icon and records its cacheKey. Twenty times it sets another blue picture and expects that same key, then sets a magenta one and expects a different key, with a magenta first pixel.